The `[options] db-timeout` setting is meant to cap how long any database logon or statement may wait. It does not do that for every driver today. With SQLite, a database locked by another session is waited on for the driver's own long busy period, not the configured bound. A PostgreSQL server that accepts the connection and never answers also has to give up within the bound. The desk window's deadline has to cover a first request that logs the whole pool on. The setting should be read from `config.ini` in the working directory, so that it can be set per run.

Today `db_timeout_seconds` reads `db-timeout` through `program_config_int`, from the program directory's `config.ini`. That means a test working in a temporary directory cannot set it, and neither can a deployment that keeps its config beside the working directory. The value is documented as bounding a logon or a statement. That promise rests on ODBC timeouts, which some drivers honour and others ignore. `DeskWorker::deadline_ms` assumes exactly two waits, one logon and one statement, and multiplies the bound by two.

SQLite is the clear gap. Its ODBC driver takes no login or query timeout attribute. How long it waits on a locked database comes from the `Timeout` key in the connection string, and the driver's own default is 100 seconds. Setting statement attributes therefore does nothing here. I will have the pool rewrite an SQLite connection string so that it carries `Timeout` in milliseconds, taken from the bound. I prefer this to issuing a busy-timeout pragma after the logon, because it also covers the logon itself and needs no extra round trip. It also keeps the rule in one pure function that is easy to test on its own.

That rewrite has several edge cases. Only a string whose `Driver` is SQLite3 should change, with or without braces and in any letter case. A PostgreSQL string whose database happens to be named "sqlite" must stay as it is, and so must a bare `DSN=`, an empty string, or a seconds value of 0. If the string already has a `Timeout` key, the user's value wins. That includes odd spacing and case such as " timeout =9". Braced values may contain `;` and `=`, so a `Timeout=` inside braces is not a key, and the scanner has to step over braces. A trailing `;` must not lead to a doubled separator. The result has to fit in the 511 bytes a logon accepts; if adding the key would overflow, the string goes through unchanged.

Several other things move with this. `db_timeout_seconds` switches to `working_config_int`, and the entry in `config_keys` changes from program to working, with the header comment to match. A first operation logs on every session of the pool, each within the bound, and then runs its statement. So `deadline_ms` should use (pool-size + 1) times the bound. The pool size is clamped to 1–64 so that a bad config cannot produce a huge or zero deadline. Separately, psqlODBC can report 57P01 or 57P02 when a statement option talks to the server before the statement runs. `odbc_ok` should count those as a lost link outright, instead of relying on `SQL_ATTR_CONNECTION_DEAD` to notice.

The tests need to pin down three things. The first is a table-driven check of the connection-string rewrite, covering each of the cases above plus the zero-second case. The second is a PostgreSQL logon against a listener on 127.0.0.1 that accepts and never replies. With `db-timeout=1`, the load must report `no_connection` after at least 0.9 s and under 3 s, and the listener must have accepted at least once, which proves the wait was real. The third uses a second connection to hold `BEGIN EXCLUSIVE` on an SQLite file. The load must not finish as `done`, and it must return in under 5 s, far below the driver's 100 s. After that the test commits to release the lock.

A shared helper should time `db_load_records`, capture stdout so the test output stays quiet, and call `db_close(0)` afterwards, so that no pooled session leaks into the next test.